The statistics code still depends in many places on the built-in long double type, with its `L` literals and direct std math calls. Extended-precision arithmetic should go entirely through the project's own Extended type and its math helpers. That way its precision is set in one place and stays consistent across platforms.

In the binomial CDF sweep, FoldAbove is written as the long double literal 0x1p1000L, and Start computes lnFirst as n times std::log1p(-p_). Both tie the code to long double, even though the variables are declared as Extended. The same pattern shows up in the pooled-probability code (std::log1p, std::exp, std::expm1), in the allocation code (std::floor), and in scattered `1.0L`, `100.0L` and `static_cast<long double>` expressions. If Extended ever becomes something other than long double, these calls can silently pick the wrong overload or round through the wrong type. I route them through SurveyStats::LnOnePlus, Exp, ExpMinusOne and Floor, and I write literals as plain ints or doubles that convert to Extended. 0x1p1000 is exact as a double, so FoldAbove keeps its value.

The helpers probably still need a look to confirm they keep the extended precision. Tests should show unchanged results, especially the sweep's first term for tiny p and the fold threshold.